The incremental base64 decoder that takes LDIF values in pieces writes into the caller's buffer. To decode a run of whole groups it puts a NUL terminator into the input, then puts the old byte back. So feeding it a piece means handing over writable memory. That blocks decoding straight from read-only or shared input. It also makes the byte past the piece a surprise write target. The decoder should accept const input and leave it untouched, while decoding exactly as before. Size checks for encoded text should come from the same codec the decoder uses.

Today Base64Pieces::feed takes a mutable char pointer. The comment says p[n] may be written and is restored. When the decoder reaches a run of whole four-character groups, from index i up to cut, it saves p[cut], writes a NUL there, and calls base64_decode on p + i. base64_decode only knows where text ends by its terminator. The output room passed is (cut - i) / 4 * 3 + 1. Afterwards it restores the byte. This write is the only reason the input cannot be const. The NUL scan at the top of feed already trims n, so the decoder never depends on the buffer being terminated.

I want a length-bounded decode call, base64_decode_n, that takes the pointer and cut - i directly. Then nothing is written and feed can take a const char pointer. I keep the same output bound and the same null-output validation mode. Copying the run into a scratch buffer to add a terminator would also work, but it costs an allocation and a copy for every piece. A bounded entry point matches how the class already tracks lengths. The length-based function has to agree exactly with base64_decode on whitespace, padding and rejection. Otherwise the class comment's promise of "exactly what base64_decode gives" breaks. I should check that it fails on a NUL within the span. The NUL trim probably makes that unreachable, but I'm not sure. The old call also read p[cut], which could sit one past the piece when cut equals n. That read goes away too.

While I'm here, Stream::Impl and Stream::prepare size base64 text with ldif::base64_length. I switch them to base64_encoded_size so size calculations and decoding share one codec. Any other callers of ldif::base64_length still need a look. Tests should feed pieces from read-only storage and check the results match whole-text decoding. They should split inputs at every offset and include whitespace, padding and invalid groups. They should also check that the encoded-size results are unchanged for lengths around multiples of three.